Filling a template with many bookmark insertions gets slower the larger the document is. Every lookup or existence check of a bookmark searches each story (body, headers, footers, footnotes, endnotes) from scratch. Lookups should cost next to nothing after the first, and the result must stay the same: when a name occurs more than once, the first occurrence still wins, and unknown names still give the same bookmark error.

Right now `Document::bookmark` and `hasBookmark` call `Bookmark::find` once per story for every name asked. Judging by its signature, find probably walks the story tree each time, so a template with many bookmarks costs roughly names times document size. I want to index every story once and then answer from a map. On the bookmark side that needs a static `all(root)`. It makes one pass over `wml::elementsInOrder` for `w:bookmarkStart` and `w:bookmarkEnd` and pairs each start with its end by `w:id`. A start whose name is already present is ignored, so the first one wins as with find. Ends with no open start are skipped. A start that never closes keeps a null end, and `removeRange` already reports that case as an error. I use a `std::map` so the header only needs `<map>`.

On the document side `Located` holds the whole `Bookmark` instead of just the start node, so callers can reach the end without searching again. I build the index lazily behind a flag, like the fields index. `hasBookmark` can then just try `bookmark()` and catch the `DocxError`. One thing still needs a look: whether any insertion deletes or moves bookmark nodes, which would leave the cache stale. Tests should cover duplicate names across stories, interleaved or overlapping bookmarks, an end arriving before its start, and a missing name raising the Bookmark error.